A failed install currently leaves the machine half-changed, with some files, registry values, shortcuts and saver settings in place. The install should be undone completely when any step fails. That requires the install record to keep enough about the prior state to restore it exactly.

Today the install record keeps only whether Setup replaced the screen saver, the previous system.ini entry as a string, and whether the saver was active. That is not enough to put the machine back. An empty previousSaver cannot tell "there was no entry" from "the entry was blank". It also says nothing about whether the [boot] section existed or whether the desktop settings held the switch at all. The record also lists created folders but not registry key levels, so an undo could not remove the HKCU keys Setup made above the product's own. I am adding three "missing" flags, written only when true, and a repeated key line for each created level, shortest first.

On reading the record, a key line is accepted only if it starts with HKCU\Software\, so a damaged or edited record cannot direct a later removal elsewhere. The round-trip test should check three things. The set flags and the key list come back. The unset section flag stays false. An appended HKLM key line is dropped and leaves the list unchanged.